The demo's `--symbols` option quietly drops empty entries. "EP,,ENQ" is taken as EP and ENQ, and a lone comma or a trailing comma gets no complaint either. A mistyped symbol list should be refused with a message naming `--symbols` and saying an empty symbol was given, in the same way repeated symbols are already refused. That way a typo never runs silently on fewer symbols than intended.

Today the option parser splits the `--symbols` value on commas and skips empty pieces. The test currently pins that behaviour by expecting "EP,,ENQ" to parse to EP and ENQ. The same parser already refuses a repeated symbol, including case variants such as "EP,ep", with "EP is given twice". So an empty piece should be refused with a message of the same kind, not filtered out. I want the refusal to read "--symbols: an empty symbol". It should apply wherever the empty piece sits: in the middle, at the end as in "EP,", or as the whole value.

Edge cases matter here. A value of just "," must not make the parser treat it as missing and take the next argument, such as `--seed`, as the symbol list. The refusal should still be about an empty symbol. An entirely empty string must also be refused, though I only pin that its message mentions `--symbols`. The tests should replace the old acceptance with these refusals and confirm that upper-casing still works, so "ep" parses to EP. The parser itself also needs a look to make sure the split keeps empty pieces.